When the program's folder has no pas.txt naming the server folder, start-up goes straight to the recovery question. An administrator wants to place one pas.txt in the computer's settings folder, read but never written, that is used when the program's own file is missing. A copy installed in /usr/bin should look in /etc/kesrow. Any other install prefix should use that prefix's etc folder.

Today the Process interface on POSIX answers previousInstance and currentDirectory, the second through CurrentDirectory(), which throws std::system_error when getcwd() fails. Start-up reads pas.txt only from the current directory. I want the core to be able to ask the platform for one more folder, the computer's settings folder, so that the fallback read can go through Process. That keeps it testable: the fake records an "etc" call and returns a folder the test controls. PosixProcess gets a matching override that calls a free function, ComputerSettingsDirectory(). It works the same way as CurrentDirectory. It returns /etc/kesrow for /usr/bin/kesrow and <prefix>/etc/kesrow otherwise. When the program runs from its build folder, it returns the configured path. Deriving the folder from the install prefix means a copy installed elsewhere does not read another install's /etc.

The new override needs the base class to declare the virtual, and probably a build-time define for the configured folder. The tests should fix the order of reads. The program's own pas.txt wins whenever it exists, so "etc" is not even traced in that case. The computer's file is used only when the own file is missing. The folder it names becomes the suggested default in the recovery dialog. An accepted answer there is stored in the program's own pas.txt, never in the computer's file.